The kit tests should pass against PostgreSQL as well as against the SQLite files, but several of them still assume SQLite. They reach into the database file directly to add logins, inject insert failures and install procedures. They point servers at a folder, and they check results with SQLite-only SQL. On PostgreSQL these tests break, or they check something that does not apply there. A database without a qev_logins table is one example, and salted hashes in that table are another. Each test should run unchanged on either backend, or state clearly why it cannot.

Today the tests call adosim helpers with m_db.Path() or m_db.Folder(). Examples are adosim::AddLogin, adosim::FailInsertsFrom, adosim::InstallProcedure and adosim::SetServer. These helpers act on a SQLite file. The ShopDb fixture already offers AddLogin and FailInsertsFrom, and both branch on OnPostgres(). AddLogin calls AddPgLogin on the server and adosim::AddLogin on the file. So the direct calls through the path are what tie the tests to one backend. I route them through the fixture. SetServer gets m_db.Location() in place of Folder(), so a named server resolves to wherever the shop database actually lives.

Installing a procedure is the awkward case. A SQLite body such as "DELETE ...; INSERT ..." is not a PostgreSQL procedure. On the server it has to be a plpgsql function that does the same two statements. Translating one form into the other automatically would be fragile. I add ShopDb::InstallProcedure, which takes the name, the SQLite body and a full PostgreSQL definition. On PostgreSQL it runs the definition through Sql(), and otherwise it delegates to adosim::InstallProcedure. SP_Broken's definition is a function that deletes from WbnProDes and then inserts into NoSuchTable. The test still expects a _com_error, and it expects the count to stay at 2. That depends on the failing call rolling back on the server. The backend's procedure call probably gives that, but it still needs a look.

Two tests are about SQLite's own login table. ADatabaseWithoutLoginsRefusesEveryone builds a bare .db file with no qev_logins. On PostgreSQL, logins are server roles rather than rows in the catalog, so the case does not exist there, and I skip it with GTEST_SKIP and that reason. LoginsKeepOnlyASaltedHash still has a real equivalent on the server. I add a second role, cad2, with the same kPassword and read pg_authid for cad and cad2. I assert that exactly two rows come back, that each rolpassword starts with "SCRAM-SHA-256$", and that neither contains the plain password. I also assert that the two verifiers differ, which shows they are salted. This mirrors the SQLite assertions in spirit. Reading pg_authid needs a privileged connection. I assume m_db.Rows on PostgreSQL goes through the admin connection via PgRows, and that should be confirmed.

The result checks use ifnull and quote, which PostgreSQL does not have. coalesce works in both databases. For MatVer, quote() gave "''" for an empty string. I replace it with '[' || MatVer || ']', so an empty string reads as "[]" in both, and the expected row changes to match. If MatVer were NULL, the concatenation would give "<null>" rather than "[]", and that still distinguishes the cases. Number formatting also differs. The expected "1200.5" and "160.0" are SQLite's text forms, and PgRows now normalises float and numeric values to match, so the existing expectations can stay.

One more thing affects these tests. QuotedValuesKeepSemicolonsQuotesAndEquals adds a login "shop" with a password containing ';', '"' and '='. On PostgreSQL that becomes a role. The connect path folds the user name to lower case first, and only after a password-authentication failure does it retry the name as spelt. Mixed-case user IDs in the connection strings should therefore still work.

The tests should pin down the following on both backends. Quoted passwords round-trip through a login made by the fixture. An injected failure on the second insert leaves the earlier rows in place. A failing procedure rolls back its delete. The server keeps only distinct, salted verifiers. Where a test genuinely cannot apply, the skip message says why.